The HeardFormats tone test is flaky under sanitizers on a loaded machine. It requires that the captured tone be exactly as long as ffmpeg's decode. Under TSan, the capture side can miss one graph cycle of the private PipeWire server, so the heard tone comes out one cycle short and the test fails even though playback is correct. The test should tolerate exactly one lost cycle, whether it shows up as a gap inside the tone or as a shorter capture. Anything worse must still fail.

Right now ToneIsHeardWholeAtItsFrequency asserts EXPECT_EQ(heard.frames(), expected.frames()). Separately it allows at most one silent run of 48 frames or more inside the tone, each no longer than 1024 frames. That allowance covers the ASan case, where the slowed feed thread misses a cycle and the server plays silence in its place while the length stays exact. There is a second way to lose a cycle: the capture itself can miss one. Then no gap appears, but the heard span is one cycle shorter, and the exact-length check fails.

I want to treat both as the same budget: one lost graph cycle per run. I'll name the cycle size kCycleFrames = 1024 next to kRate and use it for the gap bound too, replacing the bare literal. I compute how many frames are missing as expected minus heard, clamped through std::min so an overlong capture doesn't underflow the size_t. Length must then be either exact or short by exactly kCycleFrames, and the message prints both frame counts. A capture that is too long still fails, because then heard differs from expected while missing is zero.

To stop both failure modes from being excused in the same run, the gap count plus one for a short capture must be at most 1. I considered just loosening the length to a tolerance range. I rejected that because it would hide real truncation or duplication bugs; pinning the shortfall to exactly one cycle keeps the test strict. The frequency check, the error count and the state sequence stay as they are. The comment should explain both causes and that at most one lost cycle is allowed.